When the service list does not fit in one enumeration answer, the refresh keeps asking the service manager with the same fixed-size buffer and reads the list page by page. With about a thousand services this means several round trips, even though the first answer already says how much room the rest needs. The refresh should use that figure so a large list is usually read in two calls. It must still read everything correctly on a platform that keeps paging, and still fail rather than loop when an answer brings nothing.

Today `enumerate` clears the entry buffer and calls the service manager in a loop. When the last error is `MoreData`, it grows `bufferSize` to `bytesNeeded` only when the answer brought no entries at all, the case where not even the next entry fits. If the answer brought some entries, it simply asks again from the resume position with the buffer size unchanged. A thousand entries of around 150 bytes each therefore come back as many answers of the starting size. The current test pins that behaviour: more than three calls, each with a 36000-byte buffer.

The fix is to take the platform's `bytesNeeded` on every `MoreData` answer, not only on empty ones. I set `bufferSize` to `std::max(bufferSize, bytesNeeded)` so the buffer never shrinks when the platform names less room than it already has. After the first full answer, the second call from the resume index asks for exactly the room the rest needs and normally finishes the list. I could instead size the first call from a probe with an empty buffer. That still costs two calls, though, and throws away the entries the first answer already delivered, so reusing the resume position is the better choice.

The guard against looping stays, but it becomes a single condition. If an answer adds no entries and names no more room than the current buffer, asking again would repeat forever, so `enumerate` returns false. An answer that does add entries but names no more room just continues from the resume position with the current size. That is how a platform that still pages is read on. The existing test for one entry larger than the buffer should keep passing, because that path still grows the buffer to the named size.

The fake service manager has to report a `bytesNeeded` equal to the room the remaining entries take. It also needs a way to cap each answer whatever buffer it is given, so the paging platform can be simulated. The test uses `scm.answerLimit` for that, and I still need to check how the fake implements it.

The test runs in two modes. Without a cap, it adds up `platform::enumEntryBytes` over the entries that fit in `EnumBufferBytes` and over the remainder. It then expects exactly two calls, sized `EnumBufferBytes` and the remainder's total. With the cap set to `EnumBufferBytes`, it expects more than three calls. In both modes the test checks that all 1000 services are present, in order, with a zero `FailMark`, and that no dialog was raised. Each mode starts by clearing the fake's services and its recorded buffer sizes.